The level pixel test renders the course from the start, from above, and close to the parked plane. It checks that each frame has colour and that the plane shows up red. It says nothing about the plane's blob shadow. A shadow that draws pale, draws in the wrong place, or does not draw at all passes unnoticed. The test should also confirm that the shadow under the plane really darkens the ground it covers, and does not brighten it, so that a break in shadow rendering fails the test instead of reaching players.

Right now the test drives the engine through an onEvent callback keyed on app->passes. At pass 5 it reads back the start view, at pass 10 the view from above, and at pass 15 the close view of the plane set up at pass 11. At pass 16 it quits. Afterwards it counts red pixels in the plane frame. Nothing in that flow knows about shadows, so the shadow's appearance is untested.

Judging the shadow from one frame is fragile. The ground has its own texture and lighting, so "dark pixels under the plane" does not separate shadow from terrain. It is cleaner to compare two frames of the same view, one with the shadow and one without. Any luma drop inside the shadow's outline is then the shadow's own effect. The camera is already placed at pass 11 and nothing moves it after that, so I keep running past pass 15 and quit at 21 instead. The plane frame stays at pass 15 and a second readback at pass 20 fills a new unshadowed buffer. To remove the shadow I set visible = 0 on g_ShadowList.data[0] at EE_AFTERUPDATE once passes exceed 15. I do it every frame rather than once, in case the update logic sets the flag back. Clock steps keep water and particles moving between the two frames. That is why I use a per-pixel threshold of 24 on summed RGB, and why I ask for a bounded count of brighter pixels instead of none.

Comparing the whole frame would water down the signal, because the shadow covers only a small area. So at pass 15, while the shadow list is still live, I record g_ShadowList.count. I also project the shadow's worldCorners (CVShadow::kCornerCount of them) through view times projection, built with MatrixMultiply from g_pCamera. That gives clip-space corners. After the run I take their bounding box, map x from [-1,1] to columns and y to rows with y flipped, and clamp to the frame. Starting the extents at 1/-1 means an empty set gives an empty loop rather than garbage. I assume Vec3TransformCoord does the homogeneous divide. That needs checking against the math header, and so does the spelling of worldCorners and kCornerCount on CVShadow, which is why the shadow header gets included. std::clamp and std::min/max need algorithm.

Edge cases: if no shadow registers, the corners stay zero and the comparison means nothing. So I assert shadowCount equals 1 before anything else, which is also the expectation for this view with a single plane. The two readbacks must match in size before I index the same offsets in both, so I assert that too. If a corner projects behind the camera the box could blow up. Clamping keeps the indexing in bounds, and this close view should have the shadow in front.

The assertions pin down two things. First, the darker count inside the box must exceed width*height/200, so the shadow visibly darkens a real area. Second, the brighter count must stay under a tenth of darker. That catches a shadow drawn with the wrong blend or colour, which would lighten the ground. The existing red-plane check and the log scan afterwards stay as they are.

Other files may need to expose a per-shadow visibility flag and world-space corners if they do not yet. I will have to check that before relying on them here.